In the gallery window's progress column, the "ОСТАЛОСЬ" sample ETAs are stacked on separate lines. The note widget showing them is laid out for only one line of text, so the extra lines probably get clipped or overflow. All sample ETAs should appear together on a single line.

Right now buildProgressColumn loops over four (fraction, elapsed) samples and calls etaText for each, falling back to "—" when it returns nothing. It appends each result plus a newline to a QString, trims the trailing whitespace, and passes the result to note(). That yields a multi-line string, while the note is laid out for a single line, so most of the samples probably don't show properly.

I'll collect the texts in a QStringList and join them with " · ", so the fallback dash stays as its own entry and nothing needs trimming. I'll add a short comment saying why it's one line. Changing note() to allow several lines would also affect every other caller, so a separator at this one call site is the smaller fix. The combined width of four ETAs is worth a look in the running gallery. A check should confirm that the string has no newline and holds exactly four parts.